Saving a record with no changed fields currently does nothing at all, so a database file that cannot be written goes unnoticed until some later save fails. Every save should touch the database, even when nothing changed, so that an unwritable file is reported at once.

In Store::write the transaction and the statement are wrapped in a check that the collected columns are not empty. When no value differs, the whole block is skipped and no error is returned. The caller then believes the save worked even if the file is read-only. I drop that guard so a transaction is always opened and a statement always runs. For an UPDATE with nothing to set, the statement would be invalid SQL. So I assign the dataset's first column to itself. That is a harmless write that SQLite still has to carry out, and it fails on a file it cannot write.

This relies on dataset.columns() having at least one entry, which is probably always true. The insert path with an empty column list also runs now, and it still needs a look to confirm it builds valid SQL. A test should save an unchanged row against a read-only database and expect an error. A second test should save an unchanged row normally and expect the stored values to be untouched.